Pages that the site rules read by the block between two plain markers, not as whole markers pages, are still held whole in memory when fetched directly. For a large page declared as UTF-8, this keeps the full body around even though only the block matters. Such a page should be let go as it streams once its block has arrived and proved lossless. Rows and the counted page size must stay exactly what reading the whole page gives, and anything unusual must still fall back to the whole-page reading.

Today, apart from marker pages, only two-pattern pages without a block get a streaming filter, `StreamedPatternPage`. It looks at the head to see whether UTF-8 is declared. If so, it scans the text as it comes for losslessness in GBK, searches the patterns incrementally, and works out the page's GBK length from the part it has let go plus the GBK form of the rest. Every other non-marker page is only scanned and held whole. For pages with plain start and end markers I want a sibling filter, `StreamedBlockPage`. It builds on the existing `StreamedBlock` cutter and does not extend the pattern filter, because the pattern page does not have to find a block at all. It starts Undecided and holds the body until it has `kHeadBytes`. If the head does not declare UTF-8 it switches to Held. Otherwise it strips a leading byte-order mark, switches to Cutting, and passes the text to the cutter. It stays Cutting until the block is complete and lossless, then switches to Cut, keeps the block, and from then on only checks the rest as it comes.

The GBK rest and the charset test are shared with the pattern page, so I am moving them out as `GbkOfRest` and `DeclaresUtf8`. `GbkOfRest` keeps the byte-order mark that may start the rest as a character, and it still cuts the text at a zero byte. Edge cases that must fall back to held are these: another charset, a missing block, and a part before the block's end that is not lossless. In those cases `Finish` returns false, and the reader checks the whole page afresh.

The reader needs to build this filter for non-marker pages with plain markers, stop scanning them, and route pieces to it. `SearchedText` should then search the block, lossless or as GBK, and set `outcome.bytes` from `GbkLength()` for the direct client. Tests should fetch the fixtures through a loopback server and compare against reading the whole page. The fixtures should include youku and cover the variants: marks, zero bytes, lossy spots. They should pin down both the rows and a page size that equals the decoded text's length.